When the user presses Cancel on an add-on install while the installer is putting the add-on in place, the installer refuses the cancellation. The settings view ignores that refusal. It drops the session, clears the busy state and forgets the install, so the install's later callbacks are discarded and the row can show the wrong state. A refused Cancel should keep the row busy until the install itself answers. Once the install is stopped, the row should show what is actually installed, and an add-on left installed should be announced.

Right now stopInstall calls session->cancel() and then resets the session, clears busy and clears the status no matter what happens. Once the session is reset, the progress and done callbacks no longer match state.session, so they return early. The install can refuse because it holds a claimed change, and after a refusal it keeps running and may finish, but the view never hears about it. Clearing the status is also wrong, since the add-on may have been installed by then.

I'll have stopInstall return a bool. When cancel() returns false, it sets a stopAsked flag on AddonState and leaves the session, busy and status as they are. A new cancelInstall wraps the user's Cancel. It calls stopInstall and refreshes. If the stop went through and installer.installed reports true, it calls onAddonInstalled, the same as any other path that leaves the add-on installed. I'm not adding a timer for retries. The progress callback checks stopAsked and calls cancelInstall again, so an install between two changes gets stopped at its next progress text. If the row is no longer busy after that, it returns instead of writing a stale status. The done callback clears stopAsked, so an install that claimed its last change for good ends normally. The header needs the new signature, the new state field and updated comments.

Tests should pin down both holds. With forGood, the row stays busy showing "Cancel", then done(true) gives "Installed" and announces once. With untilEnded, after the change ends, the next progress cancels the session, clears busy, hides the status and announces. A plain Cancel after the change should also announce.